Continuous gestures in the project store decide which changes join their undo step by comparing step labels. That goes wrong when a separate command happens to carry the same name as the gesture under way, for example a click while a key is held: it is silently folded into the gesture's step. Labels are text meant for people, not identities. Gestures should join only the changes that explicitly ask to belong to them, and only unnamed changes should join implicitly. Separately, code that holds the store read-only needs to be able to subscribe to its changes.

Today `flush` treats a change as part of the gesture when a gesture is under way and the step's label is empty or equals `gestureLabel_`. So the history name doubles as the grouping rule. Two unrelated commands that share a display name merge, and a command can only join a drag by copying its label exactly. The new editing object sits below the widgets and lets every command name its own step, with continuous input (slider drags, held keys, handle drags) joining through an explicit merge key. For that, the store needs a key separate from the label.

I give the gesture a key alongside its label in `beginGesture(mergeKey, label)`, store it in `gestureKey_`, and clear it in `endGesture`. `Step` takes an optional merge key. The outermost step keeps both its label and its key, so the guard checks that both are still empty before taking either. Otherwise an inner step could set a key under an outer step that had only a label. `flush` takes `mergeKey_` out with the label. It counts a change as part of the gesture when the step is entirely unnamed (no label and no key), or when it has a non-empty key equal to `gestureKey_`. A named step without a key is now always a step of its own, even if its label matches the gesture's. A keyed step that matches takes the gesture's label and number. I also expose `gesture()` so the document's gesture handle can probably remember which store gesture it started and end only that one.

For subscriptions, `subscribe` becomes const and `observers_` becomes mutable. Adding an observer changes nothing of the project, and the document hands out `const ProjectStore&`. Making the list mutable is cheaper than handing out a non-const store or routing every subscription through the document.

The three-argument `Gesture` and two-argument `beginGesture` break every caller, which is deliberate. Each one has to be given a key. Callers that relied on a matching label to merge have to pass the gesture's key instead. A test should pin down several cases:
- an unnamed change during a gesture merges;
- a keyed change with the gesture's key merges and is named by the gesture;
- a step with the gesture's label but no key stays separate;
- a different key stays separate;
- the outer step's key wins in nesting;
- after `endGesture` a keyed step is recorded on its own;
- `subscribe` compiles and fires through a const reference.